Cancelling a matte update does not take effect promptly while the linear system for a level is being built. The pixel loops and the large allocations that size the sparse rows run to the end before anything notices the request, so on large images a cancel can hang for a noticeable time and then leave the session in an unclear state. Building the level system should stop within milliseconds of a cancel request. Afterwards, the session should still be usable for the next update, with nothing half-built from the cancelled run carried over.

Right now build_level_system does its work in three long loops. The first runs over all n pixels and fills var_of, decided and pixel. The second counts row lengths into row_start. The third fills col, val and rhs. None of them checks for cancellation. The big buffers are sized with plain assign and resize calls. On a large level that means millions of iterations, plus allocations as large as the number of nonzeros, with no point where a cancel request is seen. The solver side is already learning to honour calc_control: for_each_parallel binds helpers to it, VariableCounts checks it, and the factorisation gets cut short through InterruptibleBlas. That makes this builder one of the remaining blind spots.

In each loop I will call calc_check_cancel once every 65536 iterations, using a mask test on the index, (p & 0xffff) == 0 or the same test on v. That costs almost nothing and still reacts within milliseconds. A check on every iteration would be wasted work in a hot loop. A single check between the phases would not be enough, because the first loop alone covers every pixel. I will swap the assign and resize calls on var_of, decided, row_start, col and val for calc_assign, so that allocating and filling those large arrays can also be interrupted and accounted for, the way VariableCounts does it. I need to check two details there. col and val used to be resized, which already zero-fills them, and now get 0 explicitly. rhs stays a plain assign, and the local next vector stays a plain copy of row_start.

calc_check_cancel probably throws. The LevelSystem may then be left half-filled, so I still need to confirm that the caller throws it away rather than reusing it on the next update. The session test should cancel at the Laplacian stage, among others. It should then check that the update returns its cancelled status, and that a later update matches a fresh session's matte.